When a file is written while it is still being decoded, the writer thread first prepares the whole pixel ring's memory in a single call before it writes anything. For a large ring this takes a while, and during that time the first decoded piece sits unwritten and a stop request goes unnoticed. Preparing the memory ahead of time is still wanted, because it spares later pieces a wait on the kernel. But it must never delay a piece that is ready to be written, or a stop. The writer should turn to ready pieces right away and come back to the preparation only when it has nothing else to do.

Right now `WriteWhileDecoding` starts the writer thread with `ring.FaultInAhead()`. That is one `madvise(MADV_POPULATE_WRITE)` over everything past the first huge page, and only after it returns does the thread enter `WritePieces`. The decoding thread faults in the first huge page itself as it fills the first rows. So the first pieces are probably decoded well before the writer has finished populating the rest of the ring, and until then nobody writes them. The comment puts the cost at a quarter of a millisecond a huge page, so a big ring means the writer is unavailable for a noticeable stretch. That one call also cannot see `stopped_` or a newly filled piece.

The fix is to make the fault-in one of the idle jobs inside the wait loop of `WritePieces`. That loop already runs exactly when there is nothing to write: `!stopped_ && taken_ < Pieces() && filled_ <= taken_`. Inside it the writer already chooses between reserving places and running `readAhead`. I will add a `faulted_` offset, guarded by `mutex_` and starting at `kHugePageBytes` because the decoder covers the first page. Each pass through the loop will advance it by at most one huge page, clamped to `bytes_` with `std::min`. The writer drops the lock for the `madvise`, takes it back, and continues, so the loop condition is checked again after every page. A filled piece or a stop then waits for at most one page's worth of kernel work.

I am putting this step ahead of reserving file places and ahead of `readAhead` on purpose. Decoding into memory that is not yet faulted is what stalls the decoder, so preparing the memory matters most. I also considered calling `madvise` in chunks from a separate helper thread, or before the loop with stop checks in between. Neither is as good: each would need its own way to notice ready pieces, and the existing loop already provides that. `FaultInAhead` goes away, and the writer lambda shrinks to a plain call to `WritePieces`. The comment above `WritePieces` should list the new order: get the memory ready, then set aside places, then read ahead.

Edge cases need care. If `bytes_` is at most `kHugePageBytes`, `faulted_ < bytes_` is false from the start and nothing is populated, which matches the old `bytes_ > kHugePageBytes` guard. The last chunk may be shorter than a huge page, and the clamp handles that. `faulted_` is advanced before the lock is released, so the decoding thread can never populate the same range. When it calls `WritePieces` after `Finish`, it probably skips the wait loop anyway, because every piece is filled by then. An older kernel that refuses the advice gives no trouble, since the return value is ignored as before. Populating never changes the bytes already written into the ring, so it can safely overlap with the decoder.

A test should check that the first filled piece is written without waiting for the whole ring to be faulted in, and that a stop during the fault-in ends the writer promptly. It should use a ring smaller than one huge page to confirm that no populate request is made. It should also use a ring whose size is not a multiple of `kHugePageBytes` to confirm that the final range ends exactly at `bytes_`. The output file must come out byte-identical to what it is today.